Building the duplicate groups on a large library is slow. Working out each track's key waits on reading rows, and grouping it waits on memory, and these two take turns on one thread. The duplicate walk should overlap the two the way library XML import already overlaps reading with storing, and its results must stay identical.

The import's readTracks already hands each ReadTrack to a second thread through ImportPipeline. That class takes items in batches through a short queue, takes them in order, and rethrows a failure from the next push or finish. The duplicate index needs the same thing for runs of keys. I would rather not copy the class, and I don't want cleaning code depending on the library import service, so I am moving it into common as BatchPipeline in namespace tidyfox. Its wording becomes general as well ("take" instead of "store"). In this file that is only the include and the name at readTracks; the storing lambda and its behaviour stay as they are.

Every other user of ImportPipeline probably needs the same rename, and I still need to check for that. On the duplicate side, a small library keeps grouping on the walk's own thread. The differential test sets keysPerRun to 3 for every other seed, so the threaded path also runs on small libraries, and it has to give the same outcome as the plain walk.